The cards panel reaches the reader port, the reader selection, the reader actions (beeps, door strike) and the passage responses (display message, playlist) through the shared services object. Other panels fill those pointers in while they are being constructed, so each dependency may be null, or may not be set yet, depending on creation order. The cards panel should get these collaborators explicitly when it is built. Its dependencies are then visible, cannot be missing, and do not rely on the order in which panels are constructed.

Today CardsPanel takes only the services and the auto-synchronisation. Everything reader-related it uses comes indirectly through engine::Services. Judging from the sibling panels, those services slots are filled as side effects of construction: ToolsPanel assigns itself as passageResponses, and LinksPanel assigns itself as port and sets responseTimes. FirmwarePanel guards its beeps with a null check on services().actions, which shows the pointers can be absent. This is hidden coupling. Whether the cards panel works depends on who was built first.

I will pass the port to the Subsystem base and take ReaderSelection and ReaderActions as references. I will keep a private selection() accessor so that existing call sites keep compiling. PassageResponses is the awkward one. The diagnostics panel that implements it is created after the cards, so a plain reference cannot exist yet at construction. I will take it as a const engine::Later<engine::PassageResponses>&. That is the same deferred-handle approach LinksPanel uses for selection and actions. An alternative would be two-phase initialisation with a setter, but that brings back the possibility of a forgotten assignment.

Every place that reads services().actions or services().passageResponses in the cards code then has to switch to the members. The null checks go away for actions. For passageResponses, each use has to resolve the Later handle, and I need to check how Later behaves if it is read before it is bound. The composition root that builds the panels must construct them in an order that satisfies these references. A test should build the cards panel with stub actions and a Later bound after construction, run a passage, and check that it reaches both stubs.